Clicking an item in the channel submenu of a control inside a module window does not bind or unbind that control to the channel, and the channel view does not follow such changes. Channel submenu clicks should take effect, and the channel view should stay current.

In the ProgramShell constructor, the panel windows are already given the design lock and the mode switch, and refresh_objects hands the shell objects to module_windows and panel_actions. Nothing listens to ModuleWindowTable::channel_item_clicked, so a click in a control's channel submenu has no effect. I am putting a ChannelMenus member on the shell and connecting that signal to ChannelMenus::item_clicked. I am doing this in the constructor, next to the panel wiring, and not on each module window, so one handler serves every window. ChannelMenus needs the panels, probably to check the design lock or the mode. It also needs the shell objects, and it must get them again every time refresh_objects runs, the same as the two existing consumers, or it will hold objects that are out of date.

Separately, when the ViewForm is made, it connects to channel_view_refresh from both ControlRegistry and ChannelMenus, and to rows_reset. A test should click a channel item and check that the control becomes bound, then click again to unbind it. It should also check that the channel view refreshes each time and that the handler uses the current objects after refresh_objects.